When a report's agent results say a character was killed ("mató") or captured ("capturó"), the reader misreads them: killings are not recorded as deaths, and captures are parsed as if a country followed. Both verbs should be recognised so the character's state and place are right.

In leeAccionAgente the verb from PalabraEn(p, 1) is compared against QLatin1String("capturó") and QLatin1String("mató"). The source is probably saved as UTF-8, so the accented "ó" is two bytes. QLatin1String reads each byte as one Latin-1 character, so these literals never equal the verb as parsed. As a result, a capture still goes into the branch that reads a country up to "frustró", which probably fails or picks up junk. A killing falls through to EstadoSiNoSeSabe and never reaches EstadoMuerto. QStringLiteral decodes the literal as UTF-8, matching how the other literals nearby are built, so I use it for both comparisons. I prefer this to removing the accents or comparing raw bytes.

A test needs a whole report that contains these agent lines. The planned report t123_11_turno13 can serve, with its expected Pjs rows. Because agent results can place a character in the turn before the report, the turn check for DSPjs must also accept rows from the previous turn.